The tab bar ignores the mouse wheel and the middle button, and a right-click anywhere shows only the bar's general menu. Wanted: middle-clicking a tab closes it, the wheel scrolls overflowing tabs like the arrows do, and right-clicking a tab opens that tab's own menu. These are what users expect from browser-style tab strips.

Right now MouseDown calls host_.show_menu() for every right press, whatever part was hit. Middle presses fall through to the left-button check and are dropped. FormEvents has no wheel event at all. I'll add a MouseWheel hook to FormEvents, with a default that does nothing, and have the Win32 window gather partial WHEEL_DELTA amounts into whole notches. The simulator gets a wheel entry so tests can drive it. TabBar overrides MouseWheel, does nothing unless the right arrow is visible, and moves one arrow step per notch. A vertical notch away from the user, or a horizontal notch to the left, goes toward the start.

For the middle click I record the pressed tab in a new middle_pressed_ slot. When a middle release lands on a tab part, MouseUp clears it with std::exchange and closes the tab only if the release lands on the same slot. So pressing on one tab and releasing on another closes nothing. reset_strip and tabs_cleared have to clear middle_pressed_ along with the other slots, so it never points at a stale tab. A new show_menu_for helper resolves the window under any tab part, close button included, and swallows errors from window_of so a failed lookup falls back to the bar's menu. Tests should cover a mismatched press and release, a wheel turn when the tabs don't overflow, and the menu's target for a tab versus the bar.